Reading the name list of a drawing set should cost only the records actually used. Today there is no check that a huge name file, hundreds of megabytes or larger than the biggest file the program will read whole, gives its first 489 names quickly without pulling the whole file into memory. A user who picks such a file by mistake should not see the program stall or balloon in memory. This needs to be guaranteed and held in place by a test.

The present tests for readDrawingNames cover small lists, including one of 489 records read back as 489 names, but nothing covers a list file far larger than what is used. If the reader, or the user-file layer under it, ever reads the whole file before cutting it to NameRecordsRead records, a 500 MB file would take that memory and time. A file just past LargestUserFile is the sharper case: it could be refused outright or read whole, and neither is wanted. The names should come from the head of the file. I'll probably include core/userfile.h to get LargestUserFile rather than copy its value into the test.

Writing a real 500 MB file in a test is too slow and takes too much room, so I'll write the head of records and then grow the file with a hole. The shared helper header gives writeSparseFile for that and ReadCost, which measures elapsed time and growth of peak RSS through getrusage. A data-driven test with two sizes, 500 MB and LargestUserFile plus 1024, writes NameRecordsRead + 1 records, so one record lies past the limit. The test should check that the read finishes under 500 ms, that peak memory grows under 64 MB, that exactly NameRecordsRead names come back, and that the last one is "Nom488". That last check shows the cut falls at the right record.